The tank-stock rows for a declaration, and the similar tables elsewhere, only work on a database that accepts SQLite's habit of comparing any value with `IS` and puts empty values first when sorting. Other SQL engines reject or treat those queries differently. Editing or deleting a tank row whose tank number is empty should still hit exactly that row on any standard engine. The list should still come back in the same order, with empty tank numbers first.

Today `loadTanques` sorts by `ORDER BY EstTanque`, and `deleteTanque` and the update branch of `postTanqueRow` find the original row with `EstTanque IS ?`. That works because SQLite treats `IS` as a null-safe equals and sorts NULLs first by default. Standard SQL only allows `IS` before NULL, TRUE, FALSE or UNKNOWN, so a parameter after it is probably a syntax error on a stricter engine. Plain `=` would not do either, since it never matches NULL. A tank row saved with no number could then never be updated or deleted. The standard null-safe form is `IS NOT DISTINCT FROM ?`. It keeps the current matching exactly, for both NULL and non-NULL tank numbers.

Ordering has the same problem. Some engines put NULLs last in ascending order, so I'm stating `NULLS FIRST` outright to keep the list order users see now. I'm making the same change in the alcohol, encerrante, operations, rate and TARE tables at the same time. Otherwise the app would still depend on one backend. The operations update still compares DomicilioFiscal with plain `=`, and that needs a separate look. I'm not changing the bound values: `value(row.estTanque)` presumably still gives NULL for an empty tank. Tests should check three things. Deleting a row with a NULL tank removes only that row. Updating a row whose original tank was NULL changes only that row. `loadTanques` returns the NULL-tank row ahead of numbered ones.